When the analyzer starts, it sets up the phase-1 result list on a background thread before preparation begins. That work then runs alongside the sort of the items. For large inputs this stacks the result list's memory on top of the sort's memory and raises the peak. The result list should still be set up in the background so phase 1 does not wait for it. It should only be set up once the sort has finished, so the two allocations do not overlap. Peak memory on big runs matters here.

Right now `analyze` calls `makeListInBackground<Phase1Result>(n)` right after logging the start and before calling `prepare`. Inside `prepare`, a background list of `PreparedItem` is made while `PreparationOrder::sortedOrder(items)` runs. So the phase-1 slot vector is built at the same time as the sort. Its memory then sits next to the sort's working memory and the prepared list. The phase-1 slots are only needed when `runPhase1Into` is called, long after the sort. Starting them that early buys nothing except a higher peak.

I want the slots started once the sort has returned. That point lies inside `prepare`, just after `order` is computed. `analyze` cannot see it. So I start the background build in `prepare` right after `sortedOrder` and before waiting on `futurePrepared`. The slots can then build while the copy and relative-path work runs. I carry the `std::future<std::vector<Phase1Result>>` back in `Preparation` next to the items and timings, and `analyze` calls `.get()` on it when it hands the slots to `runPhase1Into`. I could also split `prepare` into two calls so `analyze` can start the list between them. That would scatter the timing and logging, though. Returning the future keeps the ordering rule in one place.

The header needs `<future>` and a new member on `Preparation`. It should carry a comment saying why it starts after the sort rather than beside it. The aggregate initialiser in `prepare` has to list the future in the right order, between `items` and `sortSeconds`. A future is move-only, so `Preparation` becomes move-only as well. The return by value and the local in `analyze` are fine with that. Any other place that copies a `Preparation` probably needs a look. If phase 1 is cancelled or an exception leaves `prepare` early, the future's destructor from `std::async` may block until the build ends. That is how it already behaves with `futurePrepared`.

A test should check that `analyze` still yields one phase-1 result per item in sorted order, including for `n == 0`. If the project has a hook for measuring allocation, it should also show that the slot list is not requested before the sort returns.